While a file is being read, the progress window can sit for a long time with a bar stuck at zero and no sign that anything is happening. On a slow disk it looks frozen. Nothing can stop the read either: the window has no frame, and it never gets the keyboard, so a screen reader does not announce it. After a short delay it should show that work goes on. Escape should give the read up, bring the main window back and leave the list as it was. The window should get the keyboard and appear in Alt+Tab, but stay off the taskbar.

Right now Form2 is built as a Qt::Tool window, frameless and stays-on-top, so that taskbars leave it out. When a read holds it up, holdTicks stops m_timer and starts it again on release if the stage is still Playing. Between those two calls the bar and the label stay exactly as they were, for as long as the read takes. Because it is a tool window, several window managers do not give it focus and leave it out of Alt+Tab. Its keyPressEvent would never see Escape, and a screen reader has nothing to announce.

First I change the window type to Qt::Window, keeping FramelessWindowHint and WindowStaysOnTopHint. Window managers reliably focus a normal window and list it in Alt+Tab. keepOffTaskbar already keeps it off the taskbar through window states. I would rather not keep Qt::Tool and try to force activation, because on those window managers focus is exactly what a tool window does not get. The comment on the constructor needs to describe the new reasoning. Alongside keepWindowNormal and keepOffTaskbar, I ask for focus when the window is shown, with a helper next to those two, so that Escape can reach it.

For the busy state I add a single-shot m_busyDelay timer of BusyAfter, 1000 ms. holdTicks starts it when held and stops it on release. A quick read therefore never flashes a different look. When the timer fires, showBusy sets the bar's range to 0..0, which makes it animate on its own, and sets the status to "Please wait...". showBusy returns early if m_held is false, to guard against a timeout that is already queued. On release, if the maximum is 0, I restore the range to 0..100, set the value to 0 and put "Sorting text..." back. The sequence then starts from its beginning, just as after any read. isBusy reports m_held together with a zero maximum, so tests can check the state without poking at the widgets.

Escape is handled in keyPressEvent only when it comes with no modifiers and the window is held. It calls close(), which goes through the existing Playing branch of closeEvent. That branch now also stops m_busyDelay, then emits mainWindowWanted and moves to Unloading. Once the read is done, Escape falls through to QWidget and the sequence plays to its end, as before. Closing through the window manager still ends the sequence, as it does now.

Giving a read up only means something if the main window drops whatever that read produces. The list has to stay as it was. A new Open has to start at once even though the old read is still running, and the old read's results must never land in the list. That logic lives in the main window and its list, not here, and it still needs a look to make sure it discards the abandoned read and returns focus to List1.

The tests should pin down several things. A held read eventually makes isBusy true, with "Please wait..." and a maximum of 0. After release isBusy is false and the label reads "Sorting text..." again. Escape during a read restores the main window with the list and the status panel unchanged, and a following Open works. Escape after the read leaves Form2 up and the main window hidden. The window-look test should now expect Qt::Window for Form2, with its frameless and stays-on-top flags, next to the main window's checks.